The export command writes nothing for QQ and WeChat conversations. A scan can find them, but selecting those categories for export yields no folder, no transcript and no entry in the index page. As a result the two messengers cannot be handed over alongside Messages and WhatsApp. The export should give each QQ and WeChat conversation the same treatment other chats get: a plain-text transcript and an HTML page, grouped under a folder per messenger and per account, linked from the export index, and counted in the exported and deleted totals.

Right now `ExportJob::exportCategory` has cases for Messages and WhatsApp. For WhatsApp it walks the summaries and writes each chat that is ticked and visible. Any other kind drops into `default` and does nothing, so QQ and WeChat fall through silently even though the scan results hold them. The scan, print and decode paths are gaining QQ and WeChat support through `messengerSummaries(kind)` and `messengerChats(kind)`. Export is the piece still missing.

Both messengers share one data shape. Each conversation has a `MessengerChatSummary` made of an account, a partner and the last `MessageRecord`, and an `AccountChatMap` maps account, then partner, to messages. So I will write a single `exportMessengerChat(kind, summary)` and have one case serve both kinds, rather than copy the WhatsApp path twice. The messages are ordinary `MessageRecord`s, so I can reuse what `exportMessageChat` already uses: `messageTextLines`, `writeChatText`, `writeMessageChatHtml` with the `sms` template, and `messageChatFileName`. I will not add the messages to the shared `sms.csv` dump, because that file belongs to the Messages category.

The folder is the destination, then "QQ Message" or "WeChat Message", then the account made safe with `safePath`, then the chat name plus the run stamp. One person can have several accounts, and the same partner name can appear under each, so the account level keeps them apart. For the same reason the link text is prefixed with the account, which matches the printed heading. A summary might have no matching entry in the map, for the account or for the partner. In that case I still write the files, using an empty static vector, so the selected item always produces output instead of being skipped. Counting goes through `countRecord(kind, m.deleted)` so the totals stay per category.

The header declaration needs adding, and the help text of the export command should mention the new chats. Tests should check the folder layout for two accounts that share a partner, check that a summary with no messages still produces the files, check that the deleted and live counts match the messages, and check that unticked chats are skipped.